Opening an HTTP archive whose header claims a huge metadata size (for example 64 MiB of namespace records it does not hold) makes the prefetch ask the server for that whole range before any check runs. Open should reject such a file as corrupt without first requesting or buffering the claimed size.

In HttpSource's prefetch, each hinted range gets two checks. Any range that is empty or falls past the source length is skipped, and so is any range whose blocks are already cached. Everything else goes into `wanted` and is fetched. The reader hints these ranges from the header's sizes before it has validated them, so a claimed metadata length can drive a request and a buffer of that full size. PieceCache::put already drops any piece larger than `budget_`, which means a range that large is never kept even when it is fetched.

So I expose the budget through a `budget()` accessor and skip in prefetch any range longer than it. The later exact reads then run only after the size checks have let them through. I am not capping the fetch itself, because a range the cache would throw away anyway gains nothing from prefetching. A test should open an archive that claims 64 MiB of metadata. It should expect a Corruption error containing "metadata size mismatch" and check that no request asked for more than options.cache_size.